The GUI benchmark's only figure for cancelling a reload is "Escape during a reload, until it has ended". It stops the clock when the picker says the load is over, but worker threads can still be using CPU after that, so the figure can look fine while the machine is still busy. It also never measures closing the window partway through a reload. I want figures for Escape pressed at a few points into a reload, and for closing the window halfway through one, each timed until the whole process is idle. That is what a user actually waits for.

Right now the benchmark reloads through `BitBtn1`, sends Escape with `KeyMs`, and prints the time until the event queue is drained and the load has ended. Then it calls `Application->Finalize()` and cleans up. The blocking `TBackgroundTask::Wait` and `TBusyCursor` are going away, and the picker keeps building its indexes after the list shows (`Indexing()`). So "the load has ended" no longer means "nothing is running". An index build or a worker that is slow to see its stop can keep burning CPU after `Loading()` turns false, and the current figure misses all of that.

Nothing in the picker's interface tells me when every thread is quiet, and I'd rather not add hooks into the code under test just for the bench. So I'll measure from outside using the process CPU clock. I sample `CLOCK_PROCESS_CPUTIME_ID` every 2 ms. I count a window as busy if the clock grew by more than 0.1 ms, after subtracting what my own thread spent sampling, which I read from `CLOCK_THREAD_CPUTIME_ID`. Once 100 ms pass without growth, I report the end of the last busy window. A thread that is really working adds close to 2 ms per window, so 0.1 ms is comfortably above noise. During Escape the helper has to handle events, because the GUI thread's work is part of what the user waits for. After `Finalize` there is no loop to pump, so handling events must be optional.

The Escape has to arrive while the GUI thread may still be inside the click. That is how a key reaches the window from the X server. `KeyMs` can only send once the click has returned, so it cannot do this. Instead I start a thread that sleeps until the chosen delay after the click, records the press time, and posts a `QKeyEvent` to the combo box. The main thread clicks, pumps events until the press is flagged, and then waits for idle starting from the press time. I'll use three delays: 0.1 s, 0.2 s because the end-to-end test uses it, and half the measured reload time. Before each timed click I wait for both loading and indexing to finish, so leftover index work from an earlier step is not charged to the next figure. For the same reason I wait for idle once after the existing Escape figure.

One edge case matters a lot. If the load finishes before the Escape arrives, Escape leaves the index build running, and I would be timing that instead of a cancel. I treat the cancel as real only when the picker is not loading and `ComboBox1->Items->Count()` is zero. Otherwise I return NaN and say so on stderr, so the tabulated number is not misleading.

For closing, I click twice to start a fresh reload, pump events for half the reload time, and note whether it is still loading. Then I call `Form1->Close()` and `Finalize()` and wait for idle without handling events, because by then the forms are torn down. If the reload had already ended at close time, I warn, since that figure would then measure nothing useful. Each figure is one "name: value" line. bench/run.sh probably needs a look, so it tabulates the new names.

To check it, I'll run at the default size and at a large size. At 30M lines the comment should hold: the 0.2 s Escape lands after the click releases the list. The NaN warning should stay silent at the 0.1 s and 0.2 s delays. Idle times should be close to or a bit above the "until it has ended" figure, never below it.